When the program cannot take the lock on its Data folder, for example because the folder is missing or its disk is full, it only writes a debug line and starts anyway. Two programs can then work on the same Data folder. In these cases the program should tell the user why and stop, so that nothing runs on the folder without holding its lock.

Today claimDataFolder stops the program when another program holds the Data folder or when DataFolderProblem finds that the folder or its profiles database cannot be written. When acquire returns Unavailable, it only writes "Geen slot op" to the debug log and returns true. acquire also gets a full disk wrong. QLockFile tries to take over a stale lock and fails because there is no room, and we then report InUse, because any lock file that has readable info lands there. So a full disk looks like another program holding the folder.

I want every state other than Held to stop the start, with a message from a new DataFolderLockProblem. That message says whether the folder is missing, the disk is full with what to do about it, or the lock file simply cannot be made. I don't want a softer path for a missing folder; the header comment should say that no program works on a folder without its lock.

In acquire, when the lock info can be read, I judge whether the holder still runs. Like QLockFile, I count a lock from another host as held. On this host I check the pid with kill and compare /proc/pid/exe with the application name. A holder that no longer runs means the takeover failed, so the result is Unavailable. After removing a stale lock, a retry that fails with an error other than LockFailedError also means Unavailable.

The new Dutch texts need French rows and entries in the key table, which brings the key count to 160. Tests should pin down that a full disk is not reported as "in use" and that a missing folder stops the start.